The data display test rig builds its own sim process, I/O link, version record and event-display spy. Other module test rigs already share a common sim link setup, so this is duplicated plumbing. I want the data display rig to use the shared setup, so that link and sim handling stays in one place. The table, inertial and preferences tests should keep checking the same event-display messages through the shared rig.

Today DataDisplayRig holds its own SimFixture, BoxSpy, a BusSpy named `standard`, an IOManagerUdpTcp and BackendVersions. Its start() sets the protocol version, applies each parameter, opens the link and registers `standard` as the receiver for "standard" messages, all by hand. Moving the rig onto SimLinkRig removes that copy. The shared rig probably exposes the event-display spy as `events`, so every test that reads `rig.standard` has to follow. In this file that covers the fixed-angle-present fault check in bodyKeyByVersionAndFixedAngles, and the opening empty check plus the per-case clear and compare in outputActivation. The inertial and preferences tests need the same rename. The rename changes no assertions or expected messages.

I am letting startLink take the parsed parameter pairs instead of setting each one myself, so start() now only parses the " = " separator and reports a bad entry before the link starts. A failure to set a parameter now comes back through startLink, so its error text probably has to include sim.lastError(). The destructor only resets the display. It must go before the base tears the link down, which the base destructor order gives us. The existing tests pin the behaviour, and they should pass unchanged apart from the spy name.